The benchmark suite times the raw primitives (SHA-256, AES-256-CBC encrypt and decrypt, HMAC-SHA1) and the full 1 GiB container writer and reader. Nothing sits between those levels. When the reader looks slow, we can't tell whether the cost is in the combined AES+HMAC decryption engine or in file I/O and container handling. I want a benchmark that times only the reader's decryption engine, fed the kind of 4096-byte pieces the reader hands it, with no file I/O. It should report throughput like the other entries, so it can be compared directly with the primitive numbers.

The existing benchmarks fall into two groups. The primitive ones run a single algorithm over a shared buffer of kChunk bytes. BM_ContainerWriter and BM_ContainerReader run once over a 1 GiB file set up through the Files struct. A reader regression could come from the engine or from the container path, and nothing separates the two. What I need is the engine alone, driven the way the reader drives it. I infer that means 4096-byte pieces; I should check that against the reader.

I build a descriptor of type AES_PBKDF2_TYPE, mode CBC, size 256, with a nested HMAC_PBKDF2_TYPE key. Both key strings are random 32 bytes, URL-base64 encoded. I pass it to qx::DecryptorFactory::decryptorFromJson, so I get the same engine the reader would construct. I don't call AES and HMAC separately, because that would only repeat the primitive benchmarks. initDecryption takes a random 16-byte header, which I take to be the IV, and is called once outside the timed loop. I should confirm that a random header is all it needs.

Inside the loop I clear a pre-reserved output buffer. Then I walk chunk() in 4096-byte subspans, calling decryptAppend with the final flag false. That way no padding or MAC finalization runs. The loop assumes kChunk is a multiple of 4096, so subspan never goes past the end; I should check kChunk against that. The input is random data, not real ciphertext, so the plaintext is garbage. That is fine because only throughput is measured. Because the final flag is never true, the engine's state keeps running across iterations with no reset. DoNotOptimize on out.data() keeps the work from being optimized away. SetBytesProcessed reports kChunk bytes per iteration, matching the primitives. I register it as "engine/aes_hmac_decrypt_4k_pieces" with UseRealTime and MinTime(1.0), placed between the primitives and the container entries.